After a cleanup screen runs its selected items, it lists them again. That fresh listing throws away every tick the user set. Each item goes back to the screen's default selection, so the user's hand-picked choices vanish after every run or reload. The new listing should keep what the user left. An item listed again keeps its tick. An item a run acted on that is still there shows unticked, as the Trash screen does. Only items new to the list, or that now carry a different warning, should take the default.

Right now OrvPane::load runs the provider and, in the completion callback, assigns groups_ straight from result.groups. Every item's selected flag therefore comes from the provider's default, which is probably the category's defaultSelected. perform finishes by posting a message, clearing loaded_, and starting a reload. So the user's ticks are lost on every run. The pane has no memory of which items the run touched.

Before replacing groups_, I'll carry the previous selection across. I'll key the old items by the pair of group id and item id, not item id alone, so the same id in two groups stays distinct. For each new item with a match, I copy the old selected flag. There are two exceptions. If the item's warning changed, I skip the copy and let the default stand, because a new warning deserves a fresh look. If the item was among those just acted on, it gets unticked: a run that left it there probably failed on it, and re-ticking it would invite a blind retry. To know which items were acted on, perform collects their ids into a set. That set is handed to the UI thread in the posted lambda, which stores it in a new acted_ member. load consumes it with std::exchange so it applies to one listing only. If the old listing was empty (first load), I return early and leave defaults alone.

Edge cases: acted is matched by item id alone, not by group. An item that reappears under a different group counts as new and takes the default. Tests should cover three things. A user-unticked item stays unticked after a reload. An item that fails and stays is shown unticked. An item whose warning changes falls back to the default.